A control that has been looked at through a temporary window object, for example by a tooltip helper walking a dialog's children, misbehaves when real code later subclasses it. It should subclass cleanly, keep its window, and be found afterwards as the subclassing object.

In our class library, CWnd::FromHandle hands out a temporary wrapper for an HWND that has no permanent object. When code later calls SubclassWindow on that same handle, the temporary probably still claims it. SubclassWindow may then fail, lookups may keep returning the temporary, or the temporary's cleanup may act on a window it no longer should touch. The rule I want is that a permanent object taking a handle wins, and the temporary lets go of it. I prefer this to making helpers avoid FromHandle, because any caller can create a temporary and the library is the one place that sees both claims.

The test builds a host and a CEdit, then detaches the edit so nothing owns it. It gets a temporary through FromHandle, then subclasses the handle with a fresh CEdit. It should pin three things: SubclassWindow succeeds, IsWindow stays true, and FromHandlePermanent returns the subclassing object. Destroying the window through that object ends the test, but nothing checks that teardown goes through the permanent owner.